Writing a pixel with putNear can bypass the normal lookup over the held tiles: it checks the second held slot first and trusts it, whatever its state. Pixel writes should behave the same whichever held tile they land in, with one consistent lookup path.

Today putNear first looks at held_[1]. When the bit depth matches bits_ and the point falls within that slot's pixel_edge, it swaps the two slots, calls firstChanged(), writes through write_packed and returns. It never looks at held_count, so if fewer than two tiles are held, held_[1] probably holds stale coordinates and pixels, and a write can land in memory no longer tracked as held. The early return also skips whatever the general path does after its loop over held_count, which may include bookkeeping this shortcut misses. The loop still needs a look to confirm that.

I am dropping the shortcut instead of patching it with a held_count guard. The loop that follows already tests every held slot with the same unsigned dx/dy check, so the shortcut only saves one iteration and adds a second, subtly different path to keep in sync. A test should write with only one tile held while held_[1] holds old data, and check that nothing reaches that old buffer. It should also alternate writes across a tile boundary and check that both tiles hold the right packed values.